The bridge tests cannot show what happens to a command call that is still waiting for its reply when the page starts loading another document, including a reload. Today the test dispatcher answers every call right away, from inline, bytes or another thread, so no call can be left hanging across a navigation. Tests need a command whose reply stays pending until the test releases it. Then they can check that the leaving document is told its calls ended and that late replies are dropped.

The dispatcher double records each call under its mutex and then answers by name: inline JSON for "listar_docs", bytes, a reply posted from a thread it keeps in `hilos_`, or false for an unknown name. Because something always answers, a test cannot keep a call outstanding while it reloads or navigates the page. The bridge is getting a per-document table of pending calls that ends them on `loadStarted`, so the tests need a way to leave a call unanswered for as long as they like. I'll add `retener(nombre)`, which makes calls to that name park their `responder` in a vector and return true, meaning the call was accepted. `retenidas()` tells the test how many are parked, so it can wait until a call has actually arrived. `soltar(respuesta)` answers all of them once.

The hold check takes the mutex again after the call is recorded. The stored resolvers are swapped out under the lock, so a resolver is never called while the mutex is held. `soltar` answers from a fresh thread and joins it, the way an asynchronous command replies from elsewhere, so the bridge's publisher path gets exercised rather than a same-thread reply. It returns the count so a test can assert that the late reply really went out. Only one name can be held at a time, which is enough for the tests. A test should issue a held call, reload the page, and check that the old document gets the "termino sin respuesta" error. After `soltar`, nothing more should arrive.